The task list panel's top and filter bars are built from loose checkable tool buttons. The view mode pair (Expanded/Compact) and the listing modes (All/Top/Flagged) are two separate rows of toggles. They do not behave like one choice from the keyboard, and they carry no accessible name for the group. An empty list shows only blank space, with no word on how to add a task. The row's swatch jumps straight to the full colour dialog.

What is wanted: proper segmented choices that can be reached with Tab and operated with arrow keys, Space and Return, where clicking the chosen segment keeps it chosen. An empty list should show a hint naming the ways to add a task, including the quick entry key when one is bound. The swatch should offer a quick colour choice first.

Today the controller keeps two bare QToolButtons, m_expandedButton and m_compactButton, each wired to setViewMode with a hard-coded value. The listing modes sit in a QButtonGroup, m_listingModeButtons, with three checkable buttons added to the filter layout. None of this gives the group one accessible name or arrow-key movement between its members. The view mode pair is not even exclusive by construction, so keeping the checked state right is left to the code around it. I want one widget that owns a set of tagged segments. It should report the selected tag and emit a click with that tag, and it should handle focus movement itself. Then both choices become a MinimalistSegmentedControl, with setViewMode connected directly to segmentClicked.

I could keep QButtonGroup and add a key-event filter. That would still leave the view mode buttons as a special case and spread keyboard handling across the controller. A dedicated control keeps the behaviour in one place and testable on its own. I expose viewModeControl() and listingModeControl() so tests can reach segment(i) and selectedTag(). The QButtonGroup forward declaration and include go away. The popup buttons get the same tidying: makePopupButton now returns a MenuPopupButton instead of building a QToolButton by hand.

For the empty list I add a QLabel over the table's empty space. updateEmptyHint() decides its visibility, and emptyListHint(shortcut) builds the text as a static function, so it can be checked without a view. With no quick entry key bound, the hint is only "Add a task with + or Ctrl+N". When one is bound, it adds a second line, "or press <key> anywhere for quick entry". The key comes in the portable text form that settings use. The hint has to hide as soon as a task exists. It also has to stay hidden while a search finds nothing, so it never overlaps the "No matching tasks" label. I still need to look at where updateNoMatchesLabel is called and call updateEmptyHint alongside it.

For colour, selectColor(row) now opens a ColorPaletteMenu on the row's swatch, held in a QPointer so it can close itself. The full dialog moves to showColorPanel(row). Any path that called selectColor expecting the dialog needs checking, probably the palette's "more colours" entry and any menu action. While the menu is open, isBusyWithRows() should probably count it, so a refresh does not rebuild rows under it.

Tests should pin down that Tab stops on All, Top and Flagged in order, and that Space and Return choose a segment and write ListingMode. Left should move focus to the neighbouring segment. Clicking the chosen segment should leave it checked, and clicking Compact should set ViewMode to 0. For the hint: the exact text with and without a shortcut, visibility on an empty list, and hiding after the first task is added. A screenshot run of the colour menu and focus ring in the dark theme helps catch visual regressions.